Counting and walking the stored entries of a sparse device map is slow when a block has a few stored entries scattered among long runs of absent ones. Today a fast skip helps only when a whole block is absent. Otherwise every entry is checked one at a time. Both counting and the per-entry visit over a served device should pass over absent stretches quickly, with the same results as now.

Today CountStoredEntries bails out early through AllAbsent when every entry is ABSENT_CHUNK. Otherwise it memcpy's each four-byte entry and compares it to ABSENT_CHUNK. EachStored in the other file has the same shape: it skips a fully absent block and otherwise loads each entry with LoadLittleEndian32. One stored entry in an otherwise empty block therefore costs a full per-entry scan. I want one shared primitive that returns the index of the next stored entry at or after a position, or count. It compares a span of 16 entries at a time against a static buffer filled with 0xFF using memcmp, then finishes entry by entry. Both callers become loops over that primitive, so the AllAbsent pre-check is no longer needed in either. Keeping a single helper avoids duplicating the skip logic. The all-0xFF comparison is valid only if ABSENT_CHUNK is all ones, which the old memcpy comment already relies on; the header declaration should say what the function returns.

Edge cases: count of zero and from equal to count must return count. The span loop must not read past count, hence the from + kSpan <= count guard. Offsets are widened to size_t before multiplying by kMapEntrySize. Tests should pin counts and visited indices for an all-absent block, a block with stored entries only at the first and last positions, one exactly at a 16-entry boundary, and counts not a multiple of 16.